The reply readers for power state, version and ADC values look at fixed offsets in the reply buffer without regard to how much of it holds this reply. When a sign answers short, is cut off, or declares a shorter length than was received, they report bytes left over from an earlier exchange, or zeros, as if the sign had sent them. Each reading should come only from data the sign actually sent in this reply. Anything past the end of that data should show as absent: no power state, "-" for missing version fields, and "-" for missing voltages.

Today `PowerStateFromReply` guards with `reply.size() <= 11`, `CutText` stops at `reply.size()`, and `Word` returns 0 only when its second byte runs past the span. The span handed in is probably the whole reply buffer, which elsewhere is sized for a full 1,024-byte reply, so none of these checks ever trips. The count of bytes received in this exchange is passed in, but apart from `count > 0` nothing uses it. A 12-byte reply that stops before the version strings still yields arm, sub, avr and name text, read from whatever the buffer held before. A short ADC reply yields three readings that are partly stale.

The protocol layer now offers `protocol::ReplyDataEnd(buffer, result)`. It gives the offset just past the last data byte, limited by both the length field and what was received less the check and end marker, and it returns 0 when there is no reply. I use that one end everywhere in this file instead of the span size. That is better than threading `count` through by hand, because the end has to account for the trailing check and marker and for a length field that disagrees with the byte count. Getting that arithmetic right in three places here would invite drift. It also works whatever the first byte is, which matters because `AdcFromReply` only checks `count <= 0` and not the 0x7E frame start.

For the power state, byte 11 must lie inside the data, so the guard becomes `ReplyDataEnd(...) <= 11`. For the version, `CutText` takes the data end as well. If a field's offset is at or past the end, it returns "-" rather than an empty string, so a missing field is distinguishable from one the sign sent as empty (a zero byte right at the offset still gives ""). The loop also stops at the data end, so a field that starts inside the data cannot run on into stale bytes. The `Trim` around the joined text stays as it is.

The ADC reading is the part that needs a shape change. Returning zeros for missing words is indistinguishable from a real 0 count. I give `AdcReadings` a fourth member, `held`, counting how many words were present, and fill a1, a2, a3 in order from offset 11 while `offset + 2 <= end`. A word only counts when both of its bytes are data. With the bound checked by the caller, the helper no longer needs its own range check, and I rename it `LowFirstWord` so the byte order is plain at the call site. `VoltageText` then prints "-" for any index at or beyond `held`, keeping the two-space separators and trailing space.

Other code needs a look too. The struct definition in the header needs the new member. Every place that builds `AdcReadings` with three values needs updating, and every consumer such as the keypad lookup via `KeypadKey(a1, ...)` should probably check `held` before trusting a1. The formatting of the version and voltage text changes for short replies, so any display or log code that parses those strings should be checked.

Tests should pin down several cases. A reply whose data ends before byte 11 gives no power state. A version reply cut off inside or before each field gives "-" or the truncated text, even when the buffer beyond holds old non-zero bytes. ADC replies with zero, one, two and three whole words, plus one with an odd trailing byte, give the right `held` and values. `VoltageText` renders dashes for the missing readings. A buffer with a length field shorter than the received count should be limited by the length field.